Collecting the functions a branch depends on can blow up on programs whose inputs share inputs. The search from a branch's statements walks the input graph once per path, so input objects that fan out and meet again, level after level, double the work at each level. A few dozen such levels never finish. The caller only uses the first time each object turns up, because the recursion check keeps a dependent once. The search should cost about one visit per object and still yield exactly the same objects in the same first-seen order. That order matters because it drives the recursion checks.

Today CollectBranchFunctions loops over the dependents that are present when it starts. For each statement's inputs it calls CollectObjectsOfKind, which walks every path and appends an object each time the walk reaches it. The resulting found list then goes to CheckRecursion one entry at a time. Since CheckRecursion keeps a dependent once, every repeat in found is wasted. The walk that produced the repeats is the real cost: two inputs that share their inputs, stacked level on level, give a number of paths that doubles per level.

Deduplicating found afterwards would not help, because the exponential walk has already happened. I also don't want to change CollectObjectsOfKind itself, since its per-path behaviour is pinned by an existing test and probably relied on elsewhere. Instead I'll add a separate collector that takes a mark. Any object already stamped with that mark in its walkMark is not entered again. One mark from NewWalkMark is shared across all the statements of a branch, so the calls together form a single walk. The result only matches if the order does. I'll use an explicit depth-first stack, put each object before its inputs, and push the inputs in reverse so the first input is handled first. Then a later entry of an object in the per-path walk only repeats what its first entry already met, and the first-seen order is preserved.

The edge cases need care. Null inputs are skipped. The excluded object, the branch, is not listed, but its inputs are still walked. Cycles terminate because of the mark. The kind pruning via TrackedKindBit and kindsBelow should stop the descent exactly where the per-path walk would stop; whether it does needs a look at CollectObjectsOfKind. The object is marked before that check, which seems fine since a second visit would prune the same way. The header also needs cstdint for the mark type.

The test should build random graphs, some acyclic and some with cycles, with occasional null inputs and a random excluded object. It should run three start objects under one shared mark, and assert that the result equals the per-path list reduced to first entries in order. A second case stacks 40 diamonds: 2^40 paths, but the walk must finish and list only the bottom object of the requested kind.